Contact list creation is too slow on large structures. For every source atom it scans the target residue's sorted heights to find the height window, then runs a distance test on every atom in that window, even though only a few lie near the source atom. I want this much faster. The results must not change at all: the same pairs in the same order, every listing line the same, and the same count of atom pairs searched. I also want a way to switch the speed-up off, so that runs with and without it can be compared.

Today `heightWindow` finds the first and last candidate by walking `z[0..c-1]` against `zs` and the largest limit `L`, and ends by clamping `hi` to `lo`. `contact_create` then takes each target atom of the residue and rebuilds its point with `helixPoint` and `transform34`. Every atom in the window gets a distance test. Two costs add up per source atom: the linear scan for the window, and one distance test for every window member, even when most of them are far away in x and y.

For the window, I want a binary search, but it only works when the heights are monotone. So I am adding `monotoneHeights`, which rejects a list that rises and falls and also any list holding a NaN, because both comparisons fail on NaN. `heightWindowMonotone` picks a branch by comparing the first and last offsets. A rising list takes the first index with offset above `-L` and the first with offset above `L`. A falling list takes the first index with offset at most `L` and the first with offset at most `-L`, then steps back one, with no step below 0. Indices that hit `c` fall to `c - 1`. The `hi < lo` clamp is kept. The contract is exact equality with the scan, including ties and constant lists, so the caller can keep using `heightWindow` whenever the heights are not monotone.

For the distance tests I am using a uniform cell grid, not a k-d tree or re-sorting the points. The output order has to match a walk over the whole window, so the candidates must come back ascending. A counting sort that fills from the back keeps each cell's points in ascending order. `gridNeighbours` merges the 27 cells around the query by insertion and drops indices outside `[jlo, jhi]`. Storage is fixed-size: `kGridSide` cells per axis and `cap::ATOM` items, which fits the other capped tables. The cell side is `reach*(1+1e-9)` so round-off cannot push a point within reach two cells away. It grows to `(hi-lo)/(kGridSide-1)` when the points spread too far for the cell count.

There are several edge cases. A non-positive or non-finite reach, a non-finite coordinate, or `n` outside `1..cap::ATOM` leaves the grid marked unusable. The caller then probably falls back to the full window walk, and I still need to confirm that. Queries far outside the grid must not reach an int cast of a huge floor, so I check the floored cell against `-1..n` per axis first. Outside that range nothing can be within reach, so the function returns none. When all points coincide, the extent is zero, the cell is just over the reach, and the grid is a single cell. An empty height list gives `hi < lo`.

Beyond the kernels, the header needs the declarations, `PointGrid` and `<array>`. In `contact_create`, `residuePoints` computes one cosine and sine per residue instead of going through `helixPoint` per atom. Its results must match what `helixPoint` gives. A `g_grid` and a candidate buffer live at file scope, because the grid arrays are too large for the stack. `set_contact_search_grid` turns the grid off for comparison. The listing must still report the window size as the number of atom pairs searched.

The tests should pin down three things. First, `heightWindowMonotone` must give exactly `heightWindow`'s `lo` and `hi` on rising and falling lists with ties, a constant list, a single candidate, and probes beyond both ends and exactly on candidate heights. Second, `c == 0` must give `hi < lo`, and bumpy or NaN lists must not count as monotone. Third, `gridNeighbours` must return strictly ascending indices that cover every in-range point within reach, for queries inside, at a point's own place, just under reach away, and far outside. Those cases should run with a single-cell reach and with all points coinciding.